The test helpers for the album table and the message-box watcher still use the old naming style. They call accessors like mode(), lastRow() and rowCount() and keep member fields with a trailing underscore. The rest of the project is moving to PascalCase for methods and an m_ prefix for members, and AlbumTable's accessors are being renamed the same way. Until the helpers follow, they no longer match the table's interface. The shared test helper header needs to use the new accessor names and the house member-naming style, so the tests build and read the same as the code they exercise.

The shared helper FillAlbums fills an AlbumTable with album rows, track rows and separators. It reads the table's mode through mode(), the last row through lastRow(), and the row count through rowCount(). Other code now treats those accessors as Mode(), LastRow() and RowCount(). The other FillAlbums copies and the scan code already call them that way, and neighbouring tests use ColumnCount(), Cell(), IsChecked() and RowKindOf(). So this header is out of step with the table's interface and probably will not compile once the lowercase names are gone. The cause is purely a naming mismatch. The fill logic itself is fine.

In FillAlbums I only swap the calls to the three accessors for their new spellings. The row arithmetic stays as it is: SetRowCount grows by the track count plus one when another album follows, MakeSeparator goes on the last row, and AddNode spans trackCounts[i] + 1 rows. A rename must not change behaviour, so I leave every calculation and argument alone. Both path and name cells are still set, and the optional root parameter keeps its "/m" default.

BoxWatcher is a test class, so nothing forces its names to change. But it is in the same header, and leaving timer_, answers_, boxes_ and the lowercase poll/answer/boxes next to PascalCase helpers would be inconsistent. I rename the members to m_timer, m_answers and m_boxes and the methods to Answer, Boxes and Poll. The timer lambda has to call Poll. Answer and Boxes are public, so every test that queues answers or inspects recorded boxes must be updated too. I will need to search the test sources for answer( and boxes() on a BoxWatcher. Poll is private, so its rename stays inside the class. Its logic stays as it is: the 5 ms interval, recording title, text and icon, consuming the front answer only when the deque is non-empty, and falling back from Yes/No to Ok/Cancel.

I considered adding lowercase aliases to AlbumTable so old callers keep working. That would leave two spellings for every accessor and postpone the cleanup, so a straight rename across callers is cleaner. Some member names in the header are easy to miss, so I will grep for any leftover trailing-underscore fields or lowercase calls on AlbumTable.

No new test is needed, because behaviour does not change. The existing suites that use FillAlbums and BoxWatcher are the check. They should build and keep passing with the same row layouts, checkbox states and message-box answers. If a test asserting the album row positions or the recorded box sequence starts failing, that would mean the rename touched more than names.